The window and its controls take their system colours once, when the window is built, and keep them. If the user switches colour scheme while the program runs, the form keeps the old colours and can end up clashing with or hard to read against the new scheme. The window's own text colour setting is also ignored; only its background colour is applied. The window should follow the current scheme at all times, including its text colour. Label3's highlight-coloured text should stay readable on its silver ground while keeping the highlight's hue.

Right now the constructor copies the window's palette, sets only QPalette::Window from systemColour(kWindowSettings.backColour), and sets it back. Inside buildControls each widget's palette is copied, the foreground and background roles are overwritten when the settings give a colour other than kNoColour, and the result is set. It all happens once. The copied palettes carry every role as it was resolved at construction, so nothing updates when the application palette changes. kWindowSettings.foreColour is never used.

I'll move the colour work into its own method, applySystemColours, and call it after buildControls, because it needs the widgets in controls_. I'll call it again from an event override whenever QEvent::ApplicationPaletteChange arrives, then pass the event on to QWidget::event. The method reads QGuiApplication::palette() once and hands that scheme to systemColour, so every lookup in one pass sees the same scheme. That means systemColour needs a palette parameter in its own file. Each pass builds a fresh QPalette and sets only the roles the settings ask for. Copying widget->palette() would pin every inherited role to its current value and bring back the stale colours I'm trying to get rid of. The window also gets WindowText from kWindowSettings.foreColour.

buildControls still has to decide whether each widget fills its background. That doesn't depend on the scheme, so it becomes a single setAutoFillBackground call, true only when backColour is not kNoColour. The loop in applySystemColours walks kControlLayout and kControlSettings by index and looks up each name in controls_. It assumes buildControls created every entry, which it probably does, since it loops over the same layout. The header needs the new declarations.

The old test row compared Label3's text directly with the application's Highlight colour. That no longer holds if Label3's colour is darkened to read on silver, which probably happens inside systemColour. The test should instead check that Label3's text keeps the highlight's hue within 2 and is darker than it. It would also be worth testing that changing the application palette at runtime recolours the window.